The environment handed to git children can still carry variables from the app's process or the user's login shell that change what git does. Examples are GIT_WORK_TREE, GIT_INDEX_FILE, GIT_COMMON_DIR, GIT_OBJECT_DIRECTORY, the GIT_CONFIG_COUNT/KEY/VALUE family, GIT_CONFIG_PARAMETERS, and locale settings such as LANGUAGE or LC_ALL. These can point a command at another repository, inject settings, or translate the messages we parse. Whichever source the environment comes from, those variables should be dropped and the locale pinned to C.UTF-8. The environment tests should also be easier to extend.

GitEnvironment::build takes the login shell's variables when a shell environment is present and otherwise the process environment. It then layers on the prefix locations: askpass, GIT_EXEC_PATH, GIT_TEMPLATE_DIR, a PATH with the prefix's bin first, and GIT_EDITOR, which is ":" unless an editor environment and a prefix are both present. It also sets an always-empty GIT_PAGER, GIT_DIR and PWD from the repository inputs, HOME, the author and committer personas one by one, and GIT_CONFIG_NOSYSTEM when the process environment has APP_SANDBOX_CONTAINER_ID. The existing tests already show that an inherited GIT_DIR is dropped when no repository is given. Nothing covers the other variables git honours for locating a repository or reading configuration, and nothing covers locale variables. Those likely pass straight through from whichever source was chosen.

That matters because we parse git's output and rely on git acting on the repository we name. A GIT_WORK_TREE or GIT_INDEX_FILE left in a developer's shell profile would quietly redirect a command. A GIT_CONFIG_COUNT triple or GIT_CONFIG_PARAMETERS would add settings such as log.decorate that change output formats. LANGUAGE or LC_ALL would translate the messages we match against. The scrubbing has to apply to both sources. The shell is the likelier place for such variables, but a process launched from a terminal inherits them too.

The change to build itself happens alongside this one. In this test file I want one test that feeds the same leaked set first through processEnvironment and then through shellEnvironment. It should assert that every repository, config and LANGUAGE entry is gone, that an unrelated KEEP=1 survives, and that LC_ALL comes out as C.UTF-8 rather than the inherited de_DE.UTF-8. I only pin LC_ALL for the case where it was present. I keep the small processEnvironment() probe at the end, setting and unsetting a variable, since reading the real environment still needs a check.

The current tests have grown one TEST per behaviour, each rebuilding Inputs by hand or with a shared withPrefix helper. Adding the new variables that way would lengthen the file further. I prefer a table of named cases, each an Inputs value and the expected variables, with "<absent>" standing for a variable that must not appear. SCOPED_TRACE names the failing case. A fromShell helper that takes the shell variables and an optional prefix replaces withPrefix. This keeps most existing expectations visible in one place.

Edge cases that must stay pinned: without a prefix, PATH is written back untouched, empty entries included. With a prefix, empty entries are dropped, and an empty PATH becomes just the prefix's bin. The editor environment wins over the shell for its own variables but never sets GIT_EDITOR. Without a prefix the editor environment is ignored entirely. Personas are independent, so the committer name from the shell survives when only the author is set. The sandbox marker counts only from the process environment, and a shell environment fully replaces it, so ONLY_PROCESS disappears.

Some checks drop out. The home test compared userHomeDirectory against getpwuid, which depends on the machine running the tests. Explicit homeDirectory overriding the shell's HOME stays covered, so the pwd.h and unistd.h includes can go. The committer-only persona mirror and the post-unsetenv absence check add little. Related test files for process handling, file descriptors and references are being consolidated the same way around shared support headers, so this file follows that style.